To select a column by number today, the caller has to run a cell pass over the whole text just to find the column's first cell, and on large tables that is costly. We need a way to get a column's first cell by reading only as far as the first line that has it. It must agree exactly with the full pass.

Right now the only way to get cells is cellColumn or visitCellColumn, and both walk every line. TextBox is gaining a selectColumn that takes an index and needs to know whether the column exists. It also needs to know where it starts, and paying for a full pass there is wasteful. I'm adding a function in the cell column code that steps through the text line by line and runs cellColumn on each line slice, line feed included. It returns the first cell it finds, shifted by the slice start. Because it reuses cellColumn on a slice, it can't disagree about how a line splits into cells, which a hand-written scanner could.

The test in this file should pin that agreement down. For every existing case, the result of firstCellOf must equal the front of cellColumn's result, or nullopt when that result is empty. Two new cases exercise the tricky spots. One is an empty first line, which still yields an empty cell 0. The other has early lines without the column and a CRLF ending the matching line, so the offset and the line end both matter. The test also needs the optional header.